The test that runs the logger with non-UTF-8 file names starts the program through a child-process hook that builds its argument and environment arrays inside the child before calling execve. The child may still share the parent's memory at that point, so allocating there can corrupt the test process or hang it. The hook should do nothing in the child beyond exec and exit.

Today runRaw installs a modifier on m_process that, in the child, creates two std::vector<char *> objects, pushes pointers from the captured arguments and environment into them, and only then calls execve with QUENVO_LOG_BINARY, falling back to _exit(127). Those vector pushes allocate. The modifier runs between fork and exec, and the child may be sharing this process's memory, so any heap work there can disturb the parent's allocator state. That makes a test about byte-for-byte names fragile for reasons unrelated to what it checks. I also want a comment saying why everything is prepared up front.

I will build envp once in the test body, pointing into the environment QByteArrays through data(). runRaw will take its arguments by value so it can use data() on its own copies too, and it will build argv before setting the modifier. The modifier then captures argv and envp by reference and only calls execve and _exit. Capturing by reference means argv, arguments and envp must still be alive when the process actually starts. runRaw probably starts the process and waits inside the same call, but I still need to check that. data() may detach each QByteArray, and that is fine because it now happens in the parent before the start. The existing assertions on the report and input names should pass unchanged.